The drive-access code does not match the project's formatting style. Long conditions and constructor calls in GetDriveHandle are wrapped by hand at a narrower width than the rest of the codebase uses. Sibling files have the same problem. I want these reflowed to the standard layout, with no change in behaviour, so future diffs stay small and reviews can focus on real logic.

Today GetDriveHandle checks that the opened device exists, that StartingOffset is not past SizeBytes(), and that PartitionLength fits in what remains after StartingOffset. Only then does it build the WindowDevice over that range and record volumeOffset. The logic is fine, but the first condition and the make_unique call are broken at a narrower width than our formatter produces. The other files touched alongside this one have the same layout drift, such as the one-line switch cases in DriveTypeNameOf and the wrapped expressions in GetAllDrives and VolumeFact. I am reflowing all of them to one consistent style.

I will change only whitespace and line breaks. I will not touch the bounds checks, the error code chosen for the log, or the message text, so the behaviour stays byte-for-byte the same. I will resist tidying the overflow-aware range check while I'm here, since that belongs in a separate change. The existing tests should pass unchanged. The only new check worth making is that running the formatter over these files produces no further changes.